Tab compression can only rewrite a line in place inside its own vector. Every line therefore has to be copied out of the read slice first and then copied again into the output. On large files this double copying is slow. Lines should be compressed straight from where they were read into the output, with the same results as today.

Today `compressTabs` takes a `std::vector` and a `length`, rewrites line[0, length) in place and shrinks `length`. The only promise about the output's size is that it is never longer than the input. That fits a model where the line sits in a private buffer. The line reader now hands out a pointer that can point into the slice, and the writer offers room at the end of `output` through `lineSpace`/`commitLine`. The line data is const and lives elsewhere, so an in-place transform would force the copy I want to get rid of.

So I am declaring a function that reads `in`, writes to a non-overlapping `out` and returns the new length. The contract lets it write all `length` bytes whatever the result, because the SSE2 path stores 16 whole bytes per segment and leaves surplus past the result. `compressTabs` stays for existing callers. Edge cases are a zero length, a tab size below 1 (taken as 8) and stops above 16, where the vector path is skipped. A test should check that the new function matches the in-place version on random runs of spaces, tabs and text, across tab sizes including 0, 1, 8 and 17. It should also put guard bytes after `out` to show nothing past `length` is touched.